Changes to the message list's column layout are only persisted at certain points, so a crash or forced exit can lose them. Layout and mailbox state should be committed automatically as they change, without users having to close the window cleanly first.

Today the TfrmMain constructor builds the tray, connects runs and installs the composition windows, but nothing watches the header of lstMsgs_ or data_ for changes. The column layout is probably written only when SaveColumnLayoutNow runs from some other path. I want a small helper object, TMainAutoCommit, parented to the form so Qt owns its lifetime. It takes data_, the header of lstMsgs_, and a lambda that calls SaveColumnLayoutNow. Keeping the trigger logic in its own class, rather than adding more header signal connections in the constructor, keeps the form thinner and lets me test the helper against a plain header.

I create it after ConnectRuns and InstallCompositionWindows so the header and data exist. Related work moves the password prompt out of PasswordProtectCommand into data_.ProtectCurrentMailbox, so TfrmMain no longer builds that dialog itself. A test should check that resizing or moving a header section leads to a save through the callback.